Profiling runs always stamp every probe from the current time of day, so two runs of the same project never get the same stamp and results are hard to reproduce or compare. Users want to choose the stamp themselves on the profiling command line, as a number from 0 to 65535, with the time of day kept as the default.

Today Run::Execute always sets run_.stamp from StampNow(), and the profile command line gives no way to change that. I'll add an int stamp to ProjectRunOptions, defaulting to -1 to mean "use the time of day". Execute then uses the option when it is non-negative and falls back to StampNow() otherwise. Using a sentinel rather than std::optional matches the plain fields already in the struct. The value gets narrowed to std::uint16_t, so range checking has to happen at parse time.

In RunProjectCommand I'll accept "--stamp N" only when profiling, next to --activate. I'll parse with std::from_chars straight into options.stamp and reject trailing characters, parse errors, and anything outside 0..65535, using a usage message. A missing value also goes to usage. The help text gets a line noting PROFDATE. Tests should check that 0 and 65535 are accepted, that 65536, -1, "12x" and an empty value are rejected, that the stamp reaches the run, and that leaving out --stamp still uses the time of day.